Finishing a drag on the audio lines is handled by its own copy of the steps the other timeline rows share. Trimming a clip edge and moving clips each repeat what the shared finishing helpers already do, so the audio row can quietly drift from the video and MIDI rows. A drag on the audio row should end exactly as it does elsewhere: the same edge and effects clean-up, the same overview redraw, and the same hand-off to the clip collection.

Today TAudioLines::EndDrag deals with a trimmed edge inline. It bails out when no film is under the pointer. Otherwise, for a clip with video, it calls RenewStartPicture plus edit::DropInPicture for the start edge, or edit::DropOutPicture for the end edge, and invalidates the video line. It then deletes the effects temp file, invalidates itself and calls RedrawOverviewNow. The move case redraws the overview and calls the engine's DropClipsOnCollection directly, because it needs that result to decide whether to scroll back to firstShownAtPress_. The shared FinishEdgeDrag already covers "effects stale, line redrawn". FinishMoveDrag would cover the move, but it returns void, and that is the only reason the audio row can't use it.

So I make FinishMoveDrag return what DropClipsOnCollection returns, and document that true means the move was taken back. The audio row then calls both helpers, keeps its own invalidation of the video line for clips with video, and drops the local engine reference. I still need to check that FinishEdgeDrag copes with a null film, since the old path skipped everything in that case. I also need to check where the start-edge picture now gets renewed; my reading is that the video row makes it again. AnyLineDragging should ask the audio lines IsDragging rather than compare GetCapture. Tests should pin down a start-edge and an end-edge trim with and without video, a drop on the collection after scrolling, and a trim released with no film under the pointer.